The test helpers repeat themselves. Several test files each keep their own copy of the little-endian byte writers and of a 5 ms poll-with-timeout loop that waits for a job to finish. Each copy can drift from the others. I want one shared copy that every test uses.

Today one test file keeps Put16 and Put32 in its own anonymous namespace for building RIFF-style headers. The shared helper source has identical copies, also hidden in an anonymous namespace, so other tests can't reach them. WaitIdle and WaitStopped each spell out the same loop. It sets a steady_clock deadline `seconds` ahead, sleeps 5 ms while the job reports busy, and returns false once the deadline passes while the job is still busy. The only real difference between them is the predicate, IsRunning versus IsEncoding. So I'll write one WaitWhile that takes a std::function<bool()>, with seconds defaulting to 60. That is simpler than templating the wait on job types.

In the helper source I'll move Put16 and Put32 out of the anonymous namespace, define WaitWhile next to them, and add the <thread> include. The header gets the declarations along with <chrono> and <functional>. Then I'll delete the local byte writers. WaitIdle and WaitStopped become thin lambda wrappers, which keeps their names and default arguments. The semantics have to stay exactly as they are: true once the predicate reads false, and false only when the deadline passes while it is still true. A quick test should check that a predicate that is false at once returns true, and that one stuck at true returns false after a short timeout.